The splash screen keeps its full-size decoded picture in memory for as long as it lives, even though the window already holds those pixels once painted. It should let go of the picture after it has been fully painted. A repaint must still show the picture, never a blank window.

Today the constructor decodes the picture straight into a pixmap, which keeps it out of the process-wide pixmap cache, and hands it to QSplashScreen through setPixmap. QSplashScreen then holds that pixmap for the splash's whole life. The picture is as large as the window's backing store, so we carry two copies. I can't make QSplashScreen drop its pixmap after painting without losing later repaints. So the splash keeps the picture in its own mPicture and overrides paintEvent. It decodes again if the picture is null, draws it, and clears it once the paint region covers the whole rect. The constructor now resizes the window itself and sets WA_TranslucentBackground from hasAlpha, since setPixmap no longer does either.

A LanguageChange arrives when the build installs the translation. It would repaint and decode again for no gain, because the picture holds no text. I'll swallow it in event(). The tests switch from pixmap() to a new picture() accessor. Part of this should be pinned down by a test. A partial grab keeps the picture. A full grab drops it. A later grab decodes it again with the same pixels. On screen, the first exposure drops the picture. A language change causes no paints, and an update after that still matches the file.